The screenshot tool only produces English pictures. The program can now show its interface in another language, Arabic among them, laid out right to left. There is no way to capture how that looks, so the documentation cannot show it and layout problems go unnoticed. I want the tool to take an optional language after the output folder. For a non-English language it should take only the main window and the Find Place dialog, with the language in the file names, for example main-window-ar.png. If there is no catalogue for the language, it should fail with a clear message.

Right now the tool insists on exactly two arguments: the program name and the output folder. It builds a sample directory, opens the main window, sorts, selects a row and saves "main-window". Then it saves "search-dialog" and goes on to the add dialog and the other windows, all in English. The main program now puts an interface language in force with UseInterfaceLanguage before its first window, so that texts and the windows' direction follow it. The toolbar captions are translated through tr in frmMain, and Back and Forward swap pictures when the window is right to left. The screenshot tool never calls any of this, so every picture comes out English and left to right.

I'll accept two or three arguments. The third is the language and defaults to "en". I'll call UseInterfaceLanguage with it right after the application object exists and before any window is built. That follows what the main program does, so the windows pick up the language and direction when they are constructed. If the call reports failure, I'll print "no catalogue for the language" with the code and exit with 2, the same code as a usage error. A wrong code is a mistake in the call, and carrying on would quietly produce English pictures under a foreign name.

File names get "-" plus the language, and English keeps its current names, so existing references and the @2x scheme stay as they are. For other languages I'll stop after the search dialog: close the main window, settle, and return according to ok. Going through every dialog in every language would mean translating and checking screens that the documentation only needs in English. The main window and Find Place together show the right-to-left layout, the flipped Back/Forward arrows and the Arabic sort order. I'll update the header comment and the usage text too. scripts/screenshots.sh probably needs an extra run with ar under both scale factors, which I still need to look at.

The tool has no tests of its own. What matters sits in the main program's tests, such as the new collation-order sort test. For the tool, a check worth making is that running it with "ar" writes main-window-ar.png and search-dialog-ar.png and nothing else, and that an unknown code exits with 2 without creating the folder.